Several check settings can only be changed by editing the settings file by hand. These are how long a result page may take before it counts as timed out, the check mode (整句 or 经典), the red-mark coverage that 整句 uses, and how many days results are cached. The parameter window should show each of them with its current value or its default (120 seconds, 整句, 80, 7 days). It should refuse out-of-range entries with a clear message and save nothing in that case, and it should save valid values so a later check and a reopened window both use them.

Today the parameter window holds four whole-number boxes: segment count, minimum red run, last-segment length and query interval. Below them is the ignored-sites editor, with the save button at (288, 272). The window has a fixed client height of 315, which makes a 461×346 frame centred on the screen, and it has twelve labels. The settings file, however, now carries more: a page deadline, a check mode, the coverage percentage and cache days. None of these can be reached from the window, so a user who wants 经典 or a shorter page timeout has to edit GBK text in an ini file.

The page timeout is another whole number, so it belongs in the same list of boxes that share the width check and normalisation on focus loss. It has free space on the interval row, to the right of the interval's unit label. I'll put 标签10 "页面超时" at x 244, the box at 304 on the same y as the interval box, and a "秒 (1-600)" unit label after it. Its range is 1 to 600. The tooltip says an empty box means 120, which matches the default the file's readers use.

The mode has exactly two values, so a combo box with 整句 and 经典 fits better than a text box that would need its own parsing and error message. Coverage (50 to 100) and cache days (0 to 365) are ordinary number boxes. They need a new band below the sites editor. I'll put 检测方式设置, the combo and 飘红覆盖率 on a row at y 272, where the save button used to be. The save button moves down to y 320, and cache days sits on that same row. That grows the client height by 48 to 363, so the centred position now uses a frame height of 394. I considered a second dialog for these settings, but one window keeps every setting in one place, and 48 pixels of height is cheap.

Validation follows the existing pattern. Any out-of-range value produces a warning naming the field and its range ("页面超时应在 1～600", "飘红覆盖率应在 50～100 之间", "缓存天数应在 0～365 之间") and leaves the file untouched. Order matters in the existing out-of-range test. It previously left the interval at a value it had just probed, so before probing the timeout I set the interval back to 3. That way the message comes from the timeout alone. Cache days of 0 is a legal edge and must save as 0, not fall back to 7.

Other parts move with this. The parameter-text struct probably gains fields for the timeout, mode, coverage and cache days, and callers that build it positionally need the extra value. The export test in the sample run already passes a sixth value and mentions 页面超时 as a report setting. I still need to check that loadCheckSettings and loadSettingsSnapshot read the same keys the window writes.

The tests should pin down the following. The layout: save at (288, 320), the timeout box level with the interval box and labelled 页面超时, cache days at y 320, nineteen labels in all, and no overlapping or out-of-frame children. The defaults when the keys are missing: 整句, 80 and 7. Each refusal should show its message with the file unchanged, and after a refused save the stored mode should still be empty. A final save of 经典, 90 and 0 days should read back through loadCheckSettings as CheckMode::Classic with 90, and as cacheDays 0 from the snapshot. A freshly opened window should then show 经典 in the combo.